The core test-search cache falls short of what the test log needs. Every search re-checks every row for staleness and rebuilds the "cone X" vocabulary. It forgets its answers between keystrokes. It has no way to build tile texts ahead of time in idle moments, and no way to ask whether a single row matches. The app keeps its own parallel cache to get these things. The core cache should provide them instead: it should remember recent answers until the book changes, narrow a refined query from an earlier answer, prepare texts within a time budget, report how many are ready, and test one row. That would let the app drop its duplicate.

Today `search` calls `update`, which indexes recipes and then, if the single `m_stale` flag is set, walks every row and rebuilds any entry that is not current or not dated. After that it builds a cone vocabulary from the Orton cones plus every cone in `m_cones`, parses the query, filters by cone filter, atmosphere and query cone, and keeps only the rows that pass every round of up to `wordsPerRound` words. Nothing survives between calls except the texts made of tiles, recipes and days. A user typing "glaz", then "glaze", pays for a full scan each time.

The app-side cache already has refinement and build-ahead with its own Query, Past and PartHits machinery. I want that behaviour to live here so the app can just forward changes. That means three new public entry points. `prepare` builds texts until a deadline. `preparedCount` reports how many tiles are ready. `matches` tests one row with the same rules as `search`.

For staleness, I replace the boolean with a half-open range `[m_staleFrom, m_staleTo)`, grown by `markStale`. A range is enough because most edits touch one row or a contiguous block, and a list of rows would cost more bookkeeping. Insertion shifts the range past `first`. Removal maps both ends through the removed block and clears the range if it collapses. Moves are rare, so I simply mark everything stale. `update` takes a deadline and checks the clock only on every 64th row it actually refreshes. It can therefore overshoot slightly, and it refreshes at least 63 rows before it stops. It records where it stopped, and returns false when unfinished, which `prepare` inverts. `m_prepared` counts entries that are both current and dated. It has to be decremented wherever such an entry is invalidated or removed, zeroed on reset and on a time-zone or locale change, and incremented in `refresh`.

Remembered answers are kept newest first, at most `pastSearchesKept`. Any tile, recipe or material-name change, and a zone or locale change, clears them with `forgetAnswers`. An exact repeat returns the stored rows. `refinedFrom` accepts an earlier answer only if its cone filter, atmosphere and query cone are equal and each of its words is a substring of some word of the new query. Among those, it picks the one with the fewest rows. `refine` then runs only the new tokens over the earlier rows. One subtlety is that a token can match a tile by its number, not by text, so a refined query could gain rows the earlier one lacked. For that reason, rows whose tile number is named by a token and that are absent from the earlier rows are searched in full and merged in. Earlier rows stay sorted, so `binary_search` and `merge` work.

Parsing now builds the cone vocabulary only when some non-final token is "cone", since pairs are the only use of it. Per-token numbers are computed once at parse time. The cone filter is stored in canonical form, and the atmosphere filter is folded. `matches` still runs a full, undeadlined `update`, because whether "cone X" is a pair depends on every tile's cone. Recipe indexing moves out of `update` into the callers.

The header needs the new declarations and `<chrono>`. The benchmark has to call `tileChanged(0)` per iteration, or it would only time memo hits. Tests should cover several things. A refined search must equal a fresh one, including a tile that only a number token reaches. Answers must be dropped after each kind of change. Insert and remove must leave the stale range pointing at the right rows. `prepare` with a past deadline must still make progress, and `preparedCount` must track edits and removals.